When a viewer's `_size` is malformed, or its `get_renderer` returns something that isn't a renderer, the bad value goes straight into the VTK window before the first frame. The result is an obscure VTK error or a broken window. Users should instead get a clear error naming what is wrong.

Right now `size_and_attach_renderer` reads `_size` from `call.self()` and hands it straight to the window's set-size method. It also passes whatever `get_renderer` returns directly to add-renderer. Neither value is inspected. A subclass that overrides `get_renderer`, or code that assigns an odd `_size`, surfaces only as a VTK type error deep in the first-frame hook, or as a window that doesn't render as expected. I want these values checked at the point where they meet VTK, with messages in our own terms.

I'll put the checks in their own header so other window hooks can probably reuse them. One helper validates the size and another fetches and checks the renderer. The size is read once into a local, checked, and only then set. The renderer is checked before it is added, though that still happens after the size is set. The VTK import list probably needs an extra class for these checks, so I'll add `vtkProp` there. Tests should cover three cases: a wrong-shaped or wrong-typed `_size` raises a clear error before `SetSize`; a `get_renderer` returning a non-renderer raises; and valid inputs still size the window and attach exactly one renderer.